The resource-group chooser in the icon-location code keeps its own private case-insensitive name comparison, which duplicates the ASCII case-insensitive matching the platform text helpers already offer. Resource names should be matched by the project's one shared rule, so that a name choice behaves the same everywhere and the logic is kept in a single place.

Right now chooseResourceGroups filters items by a chosen name through a file-local sameName, which compares lengths and then folds each byte with foldAscii, mapping only 'a'–'z' to upper case. That is a plain ASCII case-insensitive equality. A shared equalsIgnoringAsciiCase already exists in platform/Text.h, so I include that header, call it in the name filter, and delete foldAscii and sameName from the anonymous namespace. The rest of the filter is untouched: a chosen name still never matches an item whose name is an id, and the id and language checks stay as they are.

The thing to confirm is that the shared helper matches exactly what sameName did. It must compare lengths, fold only ASCII letters, and leave non-ASCII bytes alone rather than following any locale. If it does anything more, selection changes. A test should choose a group by a name in different letter case and check that a name with different length or different non-ASCII bytes is not matched.